Where the settings file lives, whether this is the very first start, and which web site the help and about pages use are all kept in process-wide state today. That state is set up by storage preparation, and tests override it through setters they have to remember to undo. A test that forgets leaks its state into the next one, and the first-start answer depends on whichever preparation ran last. I want the tray controller to be given these three facts when it is built, and storage preparation to hand back what it found, so that each start and each test stands alone.

Right now the tray controller is built from `core::SettingsFile()`, which reads a global path. The startup code sets that path through `enterStorage()`, and the tests set it with `setSettingsFileForTesting`. `prepareInstalledStorage` returns only a `core::Status`. Whether it wrote the ini goes into a file-level `settingsCreated` flag, and `settingsCreatedAtStart()` reads that flag back. The help host works the same way through `platform::setWebSiteHostForTesting`, and each test has to reset it to `DefaultWebSiteHost` afterwards. In `TheEditorsAboutOpens...` that reset only happens after the trigger and the poll, so the early lines of the test run with a non-default host. A test that fails between set and reset leaves the process in a state the next test does not expect.

My fix is to pass all of this explicitly. `prepareInstalledStorage` will return a `PreparedStorage` holding the status and whether the settings file was written now. `prepareSettings` will become a `core::Result<bool>` instead of touching a static. `enterStorage` will return an `EnteredStorage` with the settings path, a first-start flag and the status. The tray controller will take a `TrayController::Setup` with the path, the first-start flag and a `platform::WebSite`. `run` will gain a `webSite` parameter, so the site is chosen by whoever calls it; that caller still needs updating. I considered keeping the globals and only making the test setters RAII-scoped. That would still leave the first-start answer depending on the most recent call, and the header comment of `settingsCreatedAtStart` already admits that weakness ("the last preparation").

There are a few edge cases. When the executable's folder is unknown, the settings path is empty: readers then see no file, and a save reports why. In installed mode, when the XDG folder cannot be made, the path still points at the XDG file. That way a save fails and says so instead of quietly writing somewhere else. In `run`, the error message now comes from `storage.status.error()`, and the controller is still constructed even when preparation failed. The `core/SettingsFile.h` include can go from that file.

In the word window tests, `SetUp` and `TearDown` no longer touch settings state. The fixture gains `firstStart` and `webSite` members, and `create()` builds the controller from `iniPath`, `firstStart` and `webSite`. A test that wants another file assigns `iniPath` before calling `create()`; the `/proc/self/mem` case and the missing `gone/velix.ini` case work this way. The help tests set `webSite` before `create()`, because the controller now captures the site at construction. Setting it after `create()` would be too late. The first-start test takes `settingsCreated` from the prepared result, feeds it into `firstStart`, and checks on the second preparation that the flag is false.

The storage tests switch to reading `.status` and `.settingsCreated` from the returned value. I also want a test pinning that portable mode resolves `velix.ini` next to `/proc/self/exe` and not in the current directory. It should change the working directory to the temp folder, call `storageLayout()`, restore the directory, and then check that the mode is Portable and the path is the one beside the executable. The test's own build folder is writable, so portable mode is the expected outcome there.

Beyond these, the tests should show that two consecutive preparations report first start and then not-first. They should show that a help URL uses exactly the host the controller was built with, for example `http://127.0.0.1:8099/velix17help.html`. And they should show that nothing needs restoring afterwards, because no test state is shared any more.